The database kind is passed around as a bare int. Nothing stops a caller from handing over an arbitrary number, and the dialect lookup quietly falls back to SQL Server when it gets one. The kind should be a real typed value used throughout, so that misuse fails at compile time. The stamping and table-prefix tests need to follow the same typing.

Today the kind travels as an int. TdmBatch::DBType holds one, the profile keeps a uint8_t with a comment that maps numbers to kinds, and DialectFor(int) guards its range by hand, falling back to entry 0 for anything out of range. The dialect table also repeats each kind's name string. In the project, the kind becomes a DBKind enumeration from profile/db_kind.h, together with a count, an index helper and a name function. Because of that, the dialect table can be a constexpr array with a static_assert that checks its enumeration order. The runtime range check then goes away, and the profile writer takes the MainDBType spelling from DBKindName rather than from literals.

This test file has to move with that change. SetStampValues assigns db_type to m.DBType, which now has type DBKind. The Case structs in the StampSQL and ApplyTablePrefix tests hold the kind, and the clock test loops over kMSSQL, kSQLite and kPostgreSQL. All of these switch from int to DBKind. I would rather not keep int and cast at the assignment, because that reopens the hole the enumeration is meant to close. The expected texts per kind stay the same. The tests keep pinning the stamp and prefix output for each kind, and the clock fallback when there is no session.